The paint benchmark reports each paint against the plain painter, but it cannot say how much of a step's time goes to the system's own controls. The status bar update and the scroll bar redraws of the decoded pane are folded into the total. They should be reported beside each step, measured separately, so the view's own drawing cost can be judged on its own.

Today the benchmark's header comment says every timed paint ends with GdiFlush and a GetPixel on the window, so the figure includes the display server's work. It medians several rounds and compares against the plain painter, which draws the same lines and colour runs with one ExtTextOut per run. What it cannot separate is the share taken by the system's controls. When a step moves through the data, the status bar updates and the decoded pane's scroll bars may redraw, and under Wine that can be a large part of the total. I want the benchmark to time those pieces apart: the status bar update, and a redraw of each shown scroll bar along with how many bars the step changed. Those figures get printed next to the step.

I am keeping the existing end-of-paint rule but putting it behind plainpaint::FinishDrawing. Then the control measurements end the same way as the paint measurements, rather than each measurement using its own flush-and-read. The header comment needs rewriting to point at that helper and to describe the new columns. Two things still need a look. First, the helper's exact behaviour has to match what the old comment promised. Second, only scroll bars that are actually shown should be redrawn and counted, so a pane with no scroll bar reports zero for that part.